When rows are filtered, the assignment dialog says "Se asignará a N líneas." and does not mention the filter. A user might think hidden lines are counted too. Under a filter the sentence should say the lines are among those the filter shows. Unfiltered wording stays the same.

Right now assignmentReach takes only the selected count. It returns the no-selection hint, "Se asignará a 1 línea." or "Se asignará a %1 líneas.", and reachLabel passes in lines.selectedBookmarks().size(). Nothing tells the sentence whether a filter is active. I'll add a second parameter, filtered, which defaults to false in the header so other callers keep compiling and their text stays as it is. reachLabel will pass lines.isFiltered(). Building a sentence ending, either ", de las que muestra el filtro." or ".", and appending it to the shared stem keeps the singular and plural forms aligned. That is cleaner than doubling the literals. The no-selection case returns early and ignores the filter.

The header comment needs to mention the new wording. The data-driven assignmentReach test gets a filtered row. It filters rut to 1, 3 and 5, selects two visible lines, and expects "Se asignará a 2 líneas, de las que muestra el filtro."